Tests that exercise how the STEP reader handles malformed or unusual records need a bundled part with one or two records changed or added. Today each such variant would need its own hand-kept file. I want to write a bundled part to a new path with chosen records, given by id and body, put in its DATA section. It should report failure when the part cannot be read or written.

The reader is about to refuse files where a record states a length OCCT cannot read, reporting the offending record's id. Testing that, and similar cases, needs a real part with a single record swapped out. Checking in near-duplicate STEP files would be brittle. So I am adding a helper, declared next to `KROStepRef` and `KROStepSlurp`, that takes a bundled part name, a map from id to record body, and an output path. It reads the text through `KROStepSlurp(KROStepData(base))`. If it finds no "\nDATA;" it returns false, and that also covers an unreadable file, since slurping then gives empty text. Otherwise it keeps everything before DATA unchanged.

I do not parse entities. I split records at each ';' outside apostrophe-quoted strings. A doubled apostrophe inside a string flips the quote flag twice, so it does no harm. For each record I take the id from the first '#' and, if the map holds that id, rebuild the record from whatever text came before the '#' plus "#id=body;". That prefix probably keeps the newline layout intact. Each edit is used once. When I reach the record containing ENDSEC, the unused edits go in just before it as new records, and the rest of the file follows verbatim. The result is written in binary mode, and the return value is the stream state. If the text has no ENDSEC, it returns false. Tests should check four things: a replaced record keeps its id, an unknown id lands before ENDSEC, the header is untouched, and a missing base part yields false.